The integer-parsing fuzz harness still uses the old flat `calc` namespace and pulls `ParseInteger` in through the dates header. The core library is being split into namespaced areas such as numbers and calendar. The harness should build against the reorganized layout and keep the same round-trip check.

Today this fuzzer calls `calc::ParseInteger` on the raw input. It then calls it again on `std::to_string` of the result and aborts if the two values differ. It treats `calc::ConversionError` as an expected rejection. The integer parser is reached through `core/dates.h`, which is an odd home for it, and that header is probably going away now that dates live under `core/calendar/dates.h`. I will include the integer header under `core/numbers` directly and call `core::numbers::ParseInteger`. The error types now sit in `core`, so the catch becomes `core::ConversionError`. I am not adding a compatibility alias back to `calc`, because that would hide stale callers.

The fuzz logic itself stays the same. It still parses into a `std::int32_t`, still requires the round-trip, and still swallows only conversion errors, so any other exception keeps surfacing as a crash. The date fuzzer and the Qt error-display test need the same namespace updates. I should also search for any other place that still includes `core/dates.h` or names `calc::`. The harness's check doesn't change, so the main thing to verify is that it compiles and links against the new header.